The scaler's on-line state is written from many places. A silent refresh fakes it as off-line and puts it back afterwards, and callers save and restore it around Main_SetControls. Because of this, the window and the real link can disagree about whether the scaler is on-line. Link state should change in one place only, and a silent refresh should suppress sends without touching link state.

Today ScalerOnline and ScalerDisabled are plain AppState fields, and anyone can write them. Main_OpenComms sets ScalerOnline several times on some paths, and drawScalerState clears ScalerDisabled. The resolution tool saves and restores ScalerOnline around Main_SetControls. A Silent ResyncScope clears ScalerOnline so that nothing goes out. Its destructor then guesses whether to put it back, using the remembered ScalerDisabled. Two different meanings are folded into one field: "the link is up" and "don't send right now". That guess is where the two drift apart.

I'll add a separate ControlsSilent flag to AppState next to ControlsResyncing. The scope then only sets and restores one bool, and the protocol checks silences() in addition to withholds(). Link changes go through setScalerState in link_state.h. I'm documenting both fields as changed only there, which is also why they keep their original types.

The protocol path that used to test ScalerOnline still needs a look so that it also honours silences(). Tests should pin down three things. A silent scope leaves the link state untouched. Nested scopes restore correctly. A scaler that goes off-line during a silent refresh stays off-line afterwards.